The shareadm listings (shares, connections, invalid users, user contexts) can only be printed as a fixed text table or as JSON. Users who script against them want to choose the output format, such as CSV or TSV with header rows, and to filter and sort a listing's rows. All shareadm commands should honour one shared set of output options rather than a single JSON-or-text switch.

Today the shared Tool state in this header carries only a json flag besides the parsed leaf's action. Its out() method builds a Reporter from that bool, so every shareadm command is either JSON or hand-built text. The common reporter is gaining an OutputOptions (format, headers, filters, sort), a Reporter constructor that takes those options, a List method that filters, sorts and formats rows, and a Print method that prints a rendered result. I am replacing the bool with tools::OutputOptions and passing it to the Reporter, so whatever the parser fills in reaches every command. The Reporter still has its bool constructor, so other code that uses it keeps working. Any shareadm code that still reads tool.json needs a look.

Share listings are built in more than one place, both the plain list and a connection's mapped shares. So I am declaring FetchShare and ListShares here for the sibling files to share. I am not duplicating table code in each of them. ListShares frees the library's ShareInfoList itself, so callers must not free it again. FetchShare returns -1 on success, else an exit status, and that convention has to be documented. Tests should pin down CSV and TSV header rows, filtering and sorting of share rows, that withOpenFiles adds the open-files data, and that JSON output keeps the schema version first.